The line map editor's pages report opening and saving in their own result shapes, separate from the result type the rest of the project uses, so the window has to handle each differently. The document also cannot tell whether anything unsaved remains: after undoing every step on a page it should read as unmodified, after redoing as modified, and after a successful save as clean again, with a failed save leaving it modified. Undoing all station moves should restore the line's sections but leave the placing cursor where the station was last shown. A save that succeeds should always mean the page closed and the map image gets rewritten.

Today StationEditor::open returns a PageOpenResult with `opened` and `message`, and save returns a PageSaveResult with `closed`, `writeMapImage` and `messages`. Every failure path builds one of these by hand, and save folds each table write in through a separate takeWrite helper plus a local `all` flag before deciding whether to close. The station page always sets `closed` and `writeMapImage` together, so the second flag carries no information the first does not. I want both calls to return the project's common Result, moving its header include from storage to base: failure with or without a message for open, and for save a Result that accumulates each write's messages and is true only when all three writes went through.

For save, the shape becomes simple: start with an empty Result, have the `wrote` lambda call `result.take(r, "Error deleting the file %1")` for stations, station prefs and multi-station prefs, and close only when the result is still good. The early failure when appending a station row restores `rows.stations` and returns a failure carrying "Error creating station entries". Calling save while the page is not open is a plain failure. Since success now means the page closed, the header comment has to say that the window redraws and writes the map image on success and keeps the page open otherwise, showing the messages either way. The window code reading `closed`, `opened` and `writeMapImage` still needs a look and has to switch to `ok`, `message()` and `messages`.

The second problem is history. The editor clears the undo stack on open, on close and in the destructor. Clearing loses any notion of where the document was last saved, so the document cannot report isModified correctly once steps are undone or redone. I'll have MapDocument offer startHistory and call it in those three places instead; it probably clears the stack and marks the clean point, so that undoing back to the start reads as unmodified and a successful save reads as clean. A failed save must leave the document modified since nothing reached disk. The editor also gains the listchange include; what it needs from there still needs a check against the page's undo commands.

Undo should not move the cursor. The cursor belongs to the editing session: after undoing every step the sections return to what they were when the page opened, but the cursor stays at the last shown position, (133, 200) in the placing test. So the old whole-state comparison with openedLine no longer holds; the tests should compare AktLineSections only, both in the placing test and in the distribute-is-one-undo-step test, while redo still compares the full distributed state.

Edge cases: a page opened while another is open or while LineMode is on fails without a message, as does the transfer station page when no transfer station exists; an unknown line fails with "Line has not been created". A save that fails on two files reports both deletion errors in order and keeps the page open for another try, and the second save after unblocking succeeds.

Tests should pin the undo count of 4 after placing, moving (merged into one step), switching off and on; the cursor surviving undo; `ok` and `message()` on open; `ok` and the message list on save; and, for the text pages, isModified being false after undoing everything, true after redoing, true after a blocked save and false after the save that succeeds.